The editing viewport gives no way to see how much a UV layout distorts the mesh. Users flattening or packing UVs cannot tell which polygons are squashed in area or sheared in angle until they look at a textured result. Each viewport should be able to colour polygons by stretch, either by area or by angle, with a small on-screen toggle in its corner to cycle through the modes. In a flat layout view, each polygon should show the distortion of the 3D polygon it stands for. The mode should be settable from code, and there should be a default for new viewports.

Today EditportPrivate::frame() fills an EditportFrame with the scene items, the selected shapes and the rubber band. Nothing in it carries per-polygon colour for distortion. The renderer only knows its face, line, point and overlay programs. To add a stretch view I need three things. The frame must carry a mode and a colour list per item. The private state must hold the mode and a cache. The widget must own a toggle button and expose the mode. The renderer side, with its own shader, per-vertex colour buffer and VAO freed in freeShape, is being done alongside this.

Measuring distortion touches every polygon. It would be wasteful to repeat that on every redraw, and frame() is called for every redraw. So I cache per shape, keyed by the raw Shape pointer. Each entry stores a weak_ptr to the shape, the generation and the mode it was computed for. A hit requires the weak_ptr to still lock to the same shape, so a reused address can't serve stale colours. It also requires the generation and mode to match. I already bump generation when shapes change, so it is the natural invalidation signal. The colours are held as shared_ptr<const vector>, which lets the frame hand them to the renderer without copying. When the mode is not Off, frame() also sweeps out entries whose shape has expired, so shapes that leave the scene don't pile up.

Three cases get no colours and return a null pointer: shapes that are backdrops (kBackdropFlag), empty shapes, and null shapes. For a normal shape I call polygonDistortion with its vertices, texcoords, polygon starts and corner indices, then map the values through distortionColours. The layout case is different. When a stretch reference is set, it isn't the shape itself, and the view is flat(), each polygon's tag names a polygon of the reference. The colours then come from the reference's measured values via layoutColours. I cache the reference values separately, checked against generation, mode and polygon count, because many layout shapes may share one reference. The result is resized to the shape's polygon count and padded with kStretchNeutral, so untagged or extra polygons show as neutral instead of overrunning.

Mode changes go through a single setStretchMode on the private class. It does nothing if the mode is unchanged. Otherwise it updates the toggle, redraws and emits StretchModeChange with the mode as an int. The toggle's clicked signal cycles using nextStretchMode. The public int API maps 1 to Area, 2 to Angle and anything else to Off, so bad values fall back safely. setDefaultStretchMode sets a file-level default that new Editports pick up in the constructor. It is global state, which fits a preference the application sets once. SetStretchReference clears both caches and redraws, since every layout colour depends on the reference.

The toggle is a child widget placed at (6, 6) and raised. The GL view won't include it in grabView, so I add grabWithToggle, which paints the toggle onto the grabbed image at its position when it is visible. That matters for screenshots and docs.

Tests should pin down a few things. The int-to-mode mapping, including out-of-range values. That setStretchMode emits only on a real change. That the cached colours are reused until generation or mode changes. That backdrops get no colours. That layout colours follow the tags and pad unmatched polygons with neutral. The benchmark probably also wants a row for the stretch path at large polygon counts, to check the cache keeps redraws within budget.